Packing a folder of web assets fails with no explanation when it goes wrong: an unreadable folder or file just yields nothing. Symbolic links pointing outside the folder are silently embedded. Every failure should report which path went wrong and why, so the build can be fixed.

Today `read_folder` returns an empty optional on any failure: a missing folder, a failed read, or an iterator error. The caller cannot tell which file or what went wrong. Because `is_regular_file` follows links, a link to a file anywhere on disk is quietly read into the table. I'm switching the return type to `Result` from core/result.h so each failure carries text that names the path and, where there is one, the error_code message. Links are resolved with `canonical` and must stay inside the canonical folder. A link that cannot be resolved fails too. Directory links are not descended into, so loops cannot trap the walk. The header comment also promises that unservable names fail; that check still needs writing and checking.

Callers of `read_folder` probably test the optional today. They need updating to read and print the error. Tests should cover these cases:
- a non-folder argument;
- a link leading outside the folder, with the error naming that link;
- a link to an inside file, stored under the link's own key;
- an unservable name.